Handling an upload copies every form part out of the request body, including the book file, which can be large. The body may be a big temporary file mapped into memory, so each upload can briefly need twice its size in RAM. The upload path should read the file and cover data where they already lie, and copy only the small text fields. There is also a parsing bug to fix. When a part's value lacks its line end before the next boundary, it currently yields the rest of the body. It should be empty. Existing callers that want copied parts should keep working.

Today `Multipart::parse` takes a `const QByteArray&` and works out the boundary from the first line. It then walks the parts, finding each header block end with "\r\n\r\n" and each next delimiter with "\r\n--" plus the boundary. For every part it stores `body.mid(...)` in `MultipartPart::data`, so the file part's bytes are duplicated into a new array. The upload handler then passes `file->data` on to `FileStore::contentMatches` and `FileStore::store`. Positions are held in `int`, which also caps how large a body the scan can address.

What I want is a scan that records where each part sits rather than copying it. I'll add a layout result holding the boundary and a list of spans. Each span carries name, file name, isFile, an offset and a size. The scanner takes a `QByteArrayView`, so the handler can wrap `request.body` without a copy. It can then slice out the file and cover data, and copy only the text fields it decodes with `TextCodec::decodeGbk`. I'd rather not change `parse` to return views into its argument, because existing callers and tests rely on owned `data`. Instead `parse` becomes a thin wrapper: it runs the scan and materialises each span with `mid`. That keeps the old behaviour available and makes the two easy to compare. Offsets become `qsizetype` throughout. The header lines still get copied to split them, but they are small.

The edge case is a part written as "...\r\n\r\n--boundary", with no line end after an empty value. There `headerEnd` is found two bytes before `nextDelimiter`, so the old length `nextDelimiter - headerEnd - 4` is negative. `QByteArray::mid` treats a negative length as "to the end", so the value swallows the rest of the body. I'll clamp the start to `qMin(headerEnd + 4, nextDelimiter)` and take the size from it, which makes such a part empty. The check for "--" or "\r\n" after a delimiter also needs care. `mid` quietly tolerated reading past the end, but `sliced` does not. `pos` cannot exceed the body size, because the delimiter was found within it, yet fewer than two bytes may remain. So I take at most `body.size() - pos` bytes, and a short tail still fails as truncated.

Around this, the handler needs to move to the spans and views. `FileStore::store`, `writeAtomically` and `contentMatches` have to accept `QByteArrayView`, and the write goes through `data()` and `size()`. The cover check can test the view's emptiness directly, since a missing part yields an empty view. Other callers of these `FileStore` functions probably still compile with an implicit conversion, but that is worth a look.

A test should build a body with a text part holding non-ASCII bytes and a file part "DATA". It should end with a final part whose value lacks its line end, using a long boundary. It should check that both scans give the same number of parts, and that each span sliced from the body equals the parsed `data`, with matching name and isFile. The file span must read "DATA", and the unterminated part must have size zero both as a span and after `parse`.